The anim capture manager and the pose capture manager each carry their own near-identical copy of the named-capture list: unique name generation, lookup, add, remove, and JSON read/write. Any fix to one has to be made by hand in the other. I want one shared implementation behind both, with behaviour unchanged: the same name prefixes ("anim_", "pose_"), the same JSON keys, and the same node names and types.

Right now meshAnimCaptureManager derives straight from dataExSerialize::dataNode. It keeps a std::vector of meshAnimDataCapture and implements makeNewCaptureName via makeUniqueName("anim_", ...), plus getCaptureNames, addCapture (which skips a name that is already taken), findCapture, and removeCapture (which erases every match). dataPrepareWrite sets "Anim Captures"/"meshAnimCaptureManager". dataWrite goes through writeNodeArray under "anim_captures". dataRead leaves the list alone when the key is missing, warns and returns when the value is not an array, and otherwise replaces the contents. meshAnimPoseCaptureManager is the same code with "pose_" strings. I'm moving all of it into a namedCaptureList<T> template in the new header, parameterised by prefix, array key, node name and node type. Both managers then become thin subclasses. The anim manager still owns its non-owning root_bone pointer and its accessors. A template fits better than a shared non-template base class, because findCapture and getCaptures need to hand back the concrete capture type.

The per-manager definitions in the .cpp files go away, along with the now-unused <algorithm> include. Callers of getCaptures, findCapture and the rest should compile unchanged, but I still need to check them. Tests should pin down a few things: uniqueness of generated names, add refusing duplicates, remove dropping all matches, dataRead keeping the list when the key is absent or not an array, and the JSON key and type strings round-tripping for both managers.